A desktop player can only reach a lobby over UDP, by host and port. A lobby that also accepts WebSocket connections, as it must for players in a browser page, cannot be used from the desktop. A desktop player should be able to give a lobby as a "ws://" or "wss://" address and host, join or watch through it just as with a UDP lobby. Since such a player has no UDP path to the other side, play should go through the lobby's relay. Separately, parsing of a typed lobby address into host and port should accept both forms and reject bad ports.

Today `start` in the lobby client resets the client and records role and pack. It then resolves `lobbyHost` with `port` through `netResolve` and opens a UDP endpoint. Later `selfAddresses` tells the lobby the machine's own addresses on the endpoint's port, skipping that only for a loopback lobby. When an introduction arrives, a joiner either relays (if `forceRelay`) or tries `netConnectTo` on every candidate. Nothing here knows about WebSocket URLs, even though the net layer can open an endpoint with `netConnectWebSocket`.

I want `start` to detect a WebSocket address with `netIsWebSocketUrl` before any resolving. In that case it opens the endpoint with `netConnectWebSocket`, fails with its error, and sets a new `webSocket` flag plus `forceRelay`. The lobby is peer 0, and the client moves to `kClientConnecting`. `port` is unused then. A WebSocket endpoint has no UDP port worth reporting, so `selfAddresses` should return none when `webSocket` is set.

The other side may be a page with no UDP path at all. I take it such a player's address comes through with port 0, so `addCandidate` should ignore port-0 addresses rather than punch at them. That means a joiner can end up with zero candidates even when not forced to relay. `takeIntroduction` should then go straight to the relay through `choosePath(c, c.lobbyPeer, kPathRelay, nowMs)` instead of waiting on an empty set of attempts. The alternative is teaching the punching code to time out with nothing to try, but that adds delay for no gain. Probably the lobby side already sends port 0 for pages; that needs a look.

Callers also need one place that turns what a player typed into a host and port. `splitLobbyAddress` keeps a WebSocket URL whole, sets port to 0, and succeeds only if `netParseWebSocketUrl` accepts it. Otherwise it splits at the last colon and defaults to `kLobbyDefaultPort`, which is why the lobby header comes in. A given port must be 1 to 5 digits, numeric only, and within 1..65535; parsing uses `strtol`, hence `<cstdlib>`. An empty host fails. Splitting on the last colon means a bare IPv6 literal would misparse. I leave that as it is for now rather than invent bracket syntax. The command-line or menu code that builds lobby addresses should be switched to this helper.

Tests should pin down several things. For `splitLobbyAddress`, that means "host", "host:1234", "host:0", "host:65536", "host:", ":80", "host:12a", and a ws URL kept whole with port 0. A joiner whose introduction holds only port-0 addresses should choose the relay at once. A WebSocket client should tell no self addresses. A malformed ws URL passed to `start` should fail with the connect error.